The Linux freedesktop Trash backend still carries two helpers that nothing needs any more. One lists every item in the Trash paired with its record path. The other empties the cached "directorysizes" file. They add code to maintain and tests to keep green, and they suggest capabilities the project no longer relies on. Drop them, and keep the tests focused on what the backend still does.

Right now trash_slots opens the Trash's files directory with opendir and readdir. It skips "." and "..", pairs each entry with info/<name>.trashinfo, and treats a missing directory as empty. forget_trash_sizes opens "directorysizes" with O_TRUNC and O_NOFOLLOW, so it truncates the file in place, refuses to follow a symlink, and accepts a missing file. I believe no caller uses either of them any longer, though I still need to grep the project to be sure nothing calls them. I'm deleting them outright instead of keeping them in case they're useful later. Unused code here would still need its errno edge cases and symlink handling kept correct. With them gone, <dirent.h> has no remaining user in this file and can be dropped. I think fcntl.h stays because the remaining code probably still opens files, but I'll check that.

The header loses both declarations and their comments. In the HomeTrash test, the combined test currently covers listing, size-forgetting and slot release. It should shrink to the part that survives and be renamed AClaimedNameThatStaysUnusedIsGivenBack. That test still checks trash_items_dir and that claim_trash_slot reuses a name after release_trash_slot removes its record. The std::map include was only used for the listing check and goes too.